To tell whether an ADIF file holds county and DXCC fields, the USA extract scans the file once for each tag. On a large file that doubles the reading. I want one pass that reports which of the `<CNTY:` and `<DXCC:` tags occur, ignoring letter case, in either order.

Today the only helper is `adif::indexOfNoCase`, which finds a single needle. Checking two tags with it means two full scans. When only one tag is present, the scan for the other runs to the end of the data; when neither is, both scans do. I want one scan over an `adif::AdifSource` that takes several needles and returns a bitmask, with bit i set when needle i occurs. That fits the caller better than two indices. It also lets the scan stop early once every bit is set. I could instead chain `indexOfNoCase` from the first hit, but the tags can come in either order, so that does not work.

The test should pin down several things. Mixed case such as `dXcC` must match. The order of the tags must not matter. A `<CNTY>` with no colon must not count, and neither may `CNTY:` with no leading `<`. Empty data must give 0. A tag sitting at the very end of the data, like a trailing `<dxcc:`, must still be found. The existing single-needle test stays as it is. Callers in the extract still need a look to switch them over.